Some lines in `binding_u32_values` run past the project's column limit, so the formatter rewraps them. These are the early return for a non-u32 slice and the first line of the little-endian word assembly. The same rewrap is happening across other files. The file should match the formatter's output so formatting checks pass and later diffs carry no unrelated layout noise. Behaviour must not change.

`binding_u32_values` walks each `RegionSlice` of a profile binding. It rejects any slice whose size is not 4 and checks the offset arithmetic with `zelvor::checked_add`. It also reports when the binding exceeds host output. It then builds a `std::uint32_t` from four bytes in little-endian order. The logic is fine. Two lines are simply too wide: the single-line `if` with its `std::unexpected(error(fmt::format(...)))` return, and the `words.push_back` line that chains the first two bytes. The other files show the same column-limit rewraps from the formatter, so the fix here is to adopt that layout rather than hand-tune a different one.

I'll put the return on its own indented line under the `if`. I'm keeping it braceless, since the single-statement overflow `if` in the function stays braceless. I'll also split the OR chain so each byte term sits on its own line, aligned under the first argument. Nothing about evaluation changes. The shift amounts of 8, 16 and 24 stay, as do the error messages and the overflow checks. No test changes are needed. The existing tests for this function, plus a clean run of the formatter check, should confirm that nothing moved semantically.